`zentrova info` reports a recording's start, end, duration, rate, texts and damage warnings. It says nothing about how frames sit in time. A user cannot tell whether frame times come from the recording's own timing or are only estimated. There is no way to list each frame with its clock time, picture type and size, and no way to correct a recorder whose clock was wrong. Info should report the recording's timeline in both text and JSON, warn when frame times are only estimated, and on request list every frame. It should also accept a clock offset in seconds, as conversion does.

Right now RunInfo opens each input with a reader, collects the damage warnings and formats the generation. It then prints either one JSON object or a block of text per recording. Neither output says anything about frame timing. The convert side is getting time options: from, to, duration, a clock offset, frame times and no subtitles, all grouped in a TimeOptions struct inside ConvertOptions. I want info to use that same clock rather than invent its own view of time. Otherwise info could show times that disagree with what convert writes.

So for every input I build a RecordingClock from the reader with ClockOfReader. I pass in the offset converted by ClockOffsetMs from how.convert.time.clockOffsetSeconds. I build it once, before the JSON/text branch, so both paths read the same clock. In JSON I add a "timeline" field taken from TimelineJson(*clock), and in text a block from TimelineText(*clock) placed after the duration line. Keeping the formatting in the timeline helpers means convert can reuse it too.

When the clock does not come from ticks (fromTicks() is false), frames are spread evenly from start to end. That is worth a warning on the error stream, including fallbackReason(). I give that warning only in the text path, as I do for the damage warnings written to err. In JSON the timeline field already carries the same facts, and I want to keep err quiet there. With --frames, PrintFrames runs after the recording's own output. It gets a flag telling it whether to emit JSON objects or lines. In JSON mode that means extra objects after the summary object. That is the documented behaviour, but it is probably worth checking that consumers of the per-recording stream can cope.

The parser needs a --frames flag and a --clock-offset option on the info subcommand. Both bind to how.convert.time, and the usage line needs updating to match. Tests should pin down several things. A recording with valid ticks gives a timeline with no fallback warning. A recording forced onto the fallback gives exactly one warning on err, with its reason, in text mode only. A nonzero --clock-offset shifts every reported time. --frames gives one entry per frame in both text and JSON modes.